The OziExplorer waypoint and track point lines can only be formatted into the shared temporary-string ring. Exporting a line therefore borrows several ring slots, for the date, the position and the line itself. Callers need a way to format these lines into a buffer they own, with a known length, so that writing a line does not depend on the ring.

Today szFormatOziWaypoint takes ring strings from szFormatTime and szOziPosition, then formats the result into a third string from pszGetTempString. Every nested temporary uses up a ring slot. The caller also has to measure the returned text before it can write it. I want to add nFormatOziWaypoint and nFormatOziTrackPoint, which take a caller buffer and size, truncate to nSize - 1 characters the way snprintf does, and return the stored length. They lean on the nFormatTime and nFormatPosition counterparts, so the date and position go into stack buffers too. I keep the old sz forms as thin wrappers so existing callers still work. This header gains <cstddef> for size_t.

The returned length must be the stored count, not the snprintf result. The export writer indexes szLine[n] to append the line feed, so an overlong line has to come back as nSize - 1. A negative result or a zero size returns 0.

Tests should check that both forms produce identical text for normal records. They should also cover truncation at a tiny nSize and the empty date field when lTime is 0.